A busted player's seat still shows a position label, such as BTN, taken from the last hand they played, even though another seat now holds that position. The screen-reader description repeats that stale position too. An eliminated seat should show no position at all. If the dealer button sits on that seat, its description should still say the seat "has the button".

Today `positionText()` always turns `player.position` into its display name. `player.position` is never cleared when a player is knocked out, so an eliminated seat keeps the label from its last hand. `accessibilityDescription()` builds its parts from the name, `positionText()` and `stackText()`, so the stale label is read aloud as well. It also adds "has the button" only when the dealer's position is not `btn`, on the idea that a BTN label already says it. For an eliminated player that idea fails, because the label is no longer shown.

I prefer fixing this at display time over clearing `position` in the model, since the model field probably has other users that still need a look. So `positionText()` returns an empty string when `isEliminated` is set. The description leaves out the position part entirely, rather than joining an empty string and getting a stray ", ". The "has the button" check becomes true whenever the dealer is an eliminated player. A test should take an eliminated player at `btn` with stack 0 and no cards landed. It should expect an empty `positionText()` and a description of only the name and "$0".